The slot-queue test defines its own replacements for the global operator new and delete, plus a thread-local countdown that makes the n-th allocation on the arming thread throw std::bad_alloc. That hook belongs to this one test file, so other tests that want to simulate running out of memory at a chosen point would each have to copy it. The failing-allocation mechanism should be shared once and usable from any test, with this test behaving exactly as before.

Right now the test file replaces the global operator new, the unsized operator delete and the sized operator delete. The replacement new reads a thread_local counter, allocations_before_failure, which starts at -1, meaning no allocation fails. When the counter is 0, new resets it to -1 and throws std::bad_alloc. When it is positive, new decrements it and then allocates with malloc. QueuingThatRunsOutOfMemoryQueuesNothing sets the counter to a chosen value on the reader thread before queues.update. Inside the round callback it sets the counter back to -1 so that only queuing can fail, and it sets it to -1 again once the reader is done.

Global operator replacements can be defined only once per linked program. If the shared test support lives in its own translation unit, any test binary that pulls it in gets the hook, and no test has to redefine the operators. I plan to move the operators and the thread-local counter into a support header, support/failing_allocation.h, and a matching source file. The header exposes a single call, testing::fail_allocation_after(n), with the same meaning as before: -1 disarms, and n lets n allocations through and fails the next one on the calling thread. The counter stays thread_local, so arming it on the reader thread cannot make the holder thread fail. Dropping the operators from this file also makes the cstdlib include unneeded here.

I still need to check that the build links the support object into this test target. Otherwise the standard operator new would run, nothing would ever throw, and the test would quietly stop testing out-of-memory. The existing test already pins the behaviour down. Every failure point during update must either throw with nothing queued or let the update finish, and the round callback must never see an injected failure.